The texture cache reuses a stale GL texture in two cases. One is when a material's image is freed and a new one is allocated at the same address with its pixel buffer at the old buffer's address. The other is when new pixels are assigned into the same image object. In both cases the material renders with old pixels. Every image, and every copy of one, needs to be told apart reliably.

TextureCache::TextureFor keys each material's cached texture on the address of its CDib24 or CTextureImage and on the address of that image's pixel data. The test already has to work around address reuse by building the replacement before freeing the old image. That identity test fails when the allocator hands both addresses back. It also fails when `*material.texture = other` copies pixels into an existing object of the same size, because the vector keeps its buffer and the object keeps its address. Hashing the pixels would catch both but costs a pass over every image on every lookup. So I want a cheap identity that changes whenever an image is created or assigned.

I'll give CTextureImage and CDib24 a member of a small class that draws a fresh value from a global atomic counter. The copy constructor and copy assignment also draw a fresh value instead of copying one. That way a copy, or an image assigned over, never matches the cached one. Zero is never handed out, so Made::image can use 0 for "no image". Made then holds just the texture, that serial and the smooth flag.

One edge case is an in-place edit of the pixels vector. It keeps the serial, as it kept the address before, so it still needs a look if anything does that. The test should free the old image before making a new one of the same size, and assign other pixels into the live image, checking the uploaded texels each time.